The kit's computer_name() works out the machine's name on its own: it reads the COMPUTERNAME environment variable and falls back to the POSIX host name. The kit should take the computer's name from the platform layer, so every platform gets its proper name and the kit holds no OS-specific code.

Today computer_name() checks std::getenv("COMPUTERNAME") first. If that is unset, it calls ::gethostname into a 256-byte zeroed buffer and passes the result to computer_name_from. If both fail, it passes std::nullopt, and computer_name_from then returns "this computer". This ties the kit to unistd.h and to a Windows-style variable. I want the platform desktop layer's platform::computer_name() to answer instead. I will include platform/desktop/computer_name.h and drop the unistd.h and cstdlib includes. I will keep computer_name_from as the single place that cleans the name (allowed characters, 60-character cap, trimming). That way the platform only reports a raw name, and display rules stay in the kit.

The platform call probably returns an optional string, so I map an empty result to std::nullopt. The fallback text then stays unchanged. The header comment also has to stop promising COMPUTERNAME and the host name. Tests of computer_name_from still pin down the cleaning and the "this computer" fallback. Those tests don't depend on the machine they run on.